Secrets in log output are missed when each line begins with a log prefix such as a timestamp or tag. The readers treat the prefix as part of the line, so values like "password: X" go unmasked after it. Every reader should read each line from its message on, and a token inside the prefix's tag should still be caught.

Right now SecretForms::find builds a secretscan::Scanner from the text alone, and the Scanner splits the text into lines itself with textscan::lineEnd. SecretHolders and SecretPhrases, through SpanCollector::eachLine, each walk the text again with their own split. None of them knows about a log prefix, so a line's labels and phrases are read with the prefix in front. The split should happen once, in outputlines::read, and each line should run from its message on. That vector then goes to the Scanner, SecretHolders::find and SecretPhrases::find. The Scanner and the collector keep a const reference to it, the Scanner instead of its own copy. SecretReveals keeps its plain signature for now. Whether it also needs the lines is still to check.

The prefix should not hide everything in it. shapesIn must still scan the whole line from outputlines::wholeStart, so a token in the prefix's tag is found. Because the lines are stored as a reference, the vector has to outlive the readers. Keeping it as a local in find covers that. Tests should pin down three cases. A prefixed "password: X" should be masked. A token inside a bracketed tag should be caught. Text with no prefix should give the same spans as before.